A check box currently costs two Tab stops. Tab first lands on the check box itself, which draws the focus round its label, and only the next Tab reaches its box, which draws the focus inside the box. Shift+Tab walks back through both. This is confusing and unlike every other button.

A check box should be a single stop. The box holds the focus and shows it inside itself in the text colour, as buttons do. The label never shows the focus. Clicking the box gives it the focus, and a page whose first control is a check box starts with focus on the box.

Today `is_focusable()` on the check box is true whenever one of its children is focusable. Only the box is focusable (`box->focusable` is 1, `label->focusable` is 0), so the container and the box both count as Tab stops. Tab therefore stops on the container, which paints its focus round the label, and then on the box. On a dialog whose only control is the check box, Shift+Tab from the box lands on the check box with the label outlined.

The cause is that the container offers itself as a stop even when its own box already has the focus. I don't want to drop the container's focusability altogether. The traversal and the page's first-focus choice probably still need to find the check box and hand the focus on to its box. Instead, `is_focusable()` should answer false while a child holds the focus, and true otherwise as long as a child is focusable. Then Tab from the box moves past the container rather than back onto it. Arriving from elsewhere still reaches the box, which is the stop. The label's focus outline goes away completely, so only the box draws focus, inside itself, in the text colour.

Several edge cases need covering. With `focus_object` cleared, the check box must be focusable again. With both children disabled it must not be focusable, as before. On a dialog holding only this check box, the first focus must already be the box, not drawn yet. Tab must come round to the box again, and Shift+Tab must also stay on the box. A null handle passed to `toggle` must still do nothing.

The tests should pin these down. After the click, `focus_object` is the box and the check box reports not focusable. Clearing the focus makes it focusable, and disabling both children makes it unfocusable. In the dialog, the label is never outlined while the box is, and Shift+Tab leaves the focus on the box. I'll rename the focus test to describe the one stop shown in the box, and update its comment to match.